The guard that protects memory-mapped reads from files truncated underneath us is not fit for a process that opens files from more than one thread. It takes over the bus-error signal when the first file is mapped and hands it back when the last one closes, keeping its table and count in plain variables. Its handler can also clobber errno. I want the protection set up once at program start, kept for the life of the process, and safe under concurrent opens. A program that never sets it up should still read files correctly.

Today MappedFileGuard keeps a static array of MappedFile pointers and an int active count. add() installs the SIGBUS handler with sigaction when active is zero and records the old disposition in previous. remove() clears the slot and, when active drops back to zero, restores previous. onBusError walks the slots. If the faulting address falls inside a mapped file, it maps an anonymous zero page over the missing page with MAP_FIXED and sets the file's damaged_ flag. Otherwise it puts back the previous disposition so the retried access reaches it.

All of that assumes one thread. Two threads opening or closing at once can race on the count and on the slots. That can leave the handler installed with nothing recorded, or restore the old disposition while another thread still has a live mapping. The sigaction calls also rewrite previous while the handler on some other thread may be reading it. The handler itself calls mmap and sigaction, either of which may set errno, and it never puts errno back. So the interrupted code can see an errno it never caused.

A signal disposition belongs to the process, and a handler cannot be given context, so the table has to be process-wide anyway. I stop toggling the handler per file. install() runs once at startup, records previous once, and sets an installed flag. Nothing ever tears it down. The slots become std::atomic<MappedFile*>. add() claims an empty slot with compare_exchange_strong, and remove() stores nullptr into the matching slot, so no count is needed. A static_assert on ATOMIC_POINTER_LOCK_FREE makes sure the handler's loads are plain lock-free reads. The handler saves errno on entry and restores it on both exits. I considered having the handler siglongjmp back to the reader instead of patching in a zero page, but that would skip the destructors of whatever the decoder had under way. I keep the zero page and damaged_ flag and write the reasoning into the comment.

Open now needs a rule for the case where the guard was never installed. Mapping without it means a file cut short would kill the process. So when installed is false, MappedFile::open skips mmap and goes to the existing readFromDescriptor copy path, the same fallback already used for file systems that cannot map. I fold the old comment about that into one covering both reasons.

Every entry point must now call the setup once, early: the CLI mains, the companion, the test driver, the benches, and the fuzz process constructor. Each of those files needs the mapped-file header. For the fuzz constructor, repeated calls must be harmless. install() returns early when installed is already set, which covers that. I still need to look at what happens when add() finds no free slot. It returns false as before, and the caller's handling of that is worth checking.

A test should truncate a mapped file after opening it, read past the new end, and check that the read sees zeros and that the file reports itself damaged. A second case should open a file without installing the guard and confirm its contents still come through via the copy path. A third should open and close files from several threads at once and check that the guard still catches a truncation afterwards.